The address book cannot move contacts in or out through files. Someone who keeps contacts elsewhere has to retype every entry, and there is no way to take a copy of the book and its groups somewhere else. I want import and export of contacts available from the address book window, both from the grid's right-click menu and from keyboard shortcuts, and also from the main window's File menu. An import can add groups as well as entries. Once it finishes, the window and the main recipient list should show the new contacts straight away.

Today TfrmAddress knows only the address list, the settings and its layout store. It has no view of the group list, so nothing in it could export groups or let an import add them. Its controls are buttons, the grid SGrid, a status bar and Timer1, which drives the first-entry prompt for an empty book. None of these deals with files. The transfer work itself goes in a shared contact_transfer header that offers ImportContacts and ExportContacts. The main window calls them too, so this window should reuse them and not grow its own file handling.

The constructor needs the group list. I am adding a DataList& groupList parameter after addressList and keeping it as a member beside addressList_. The one call site that creates the window, in CreateProgramWindows, has to pass state.GroupList. Other places that build TfrmAddress, such as tests, probably need the same fix, and I still need to check for them.

The design gives no control for this, so I am adding two QActions, ImportContacts1 and ExportContacts1, rather than new buttons in Panel2. They go on SGrid with Qt::ActionsContextMenu and get Ctrl+I and Ctrl+E. Because the actions keep the default window shortcut context, the shortcuts should work whenever the address book window is active, not only while the grid has focus. They are connected through Guarded like the other handlers, so errors are handled the same way. Export simply passes the window, the address list and the group list through.

Import needs more care. The last argument to ImportContacts is false here, while the main window passes true. As I read it, that flag controls whether the book may be read back from disk. Inside this dialog the edits are still in memory and unsaved, so reloading would throw them away. If the import returns false, because it was cancelled or failed, I leave everything alone. On success I stop Timer1, since a book that was empty no longer needs the first-entry prompt, then refill the model, select row 0 and emit RecipientListChanged so the main window's list updates. Selecting row 0 assumes the book now has at least one row. I should confirm that SetCurrentRow copes with an empty model in case an import adds nothing.

A test should check several things. The constructor must take and keep the group list. Triggering the import action must refill the grid and emit RecipientListChanged only when ImportContacts succeeds. A cancelled import must leave the grid, the timer and the signals untouched. A successful import into an empty book must stop Timer1 so the first-entry prompt never appears. Export must leave the lists unchanged. It would also help to check that the grid's context menu lists both actions with their shortcuts.